The library crash report decides whether to blame a database driver by where the faulting instruction lies, and only inside a scope that covers the whole export run. When a driver passes bad data into the C runtime and the fault happens there, nothing is reported, and the user gets a bare signal with no hint that the driver was at fault. A crash should be reported as a driver crash exactly when it happens while the program is inside a call into the driver, wherever the faulting instruction is. Faults in our own code, including our own misuse of the C runtime, should still go to the previous handler.

Today RunExport opens a CDriverCallScope around the entire run, with a comment saying all ODBC calls happen inside it. The handler installed by InstallLibraryCrashReport then seems to check whether the faulting address belongs to a driver library. The current tests show both halves of that rule. A driver stack overflow outside the scope is left to the previous handler. Our own null pointer passed to strlen inside the scope is not blamed, because the fault lands in the C runtime. That second case is the problem. Drivers call into libc all the time, so a driver crash that ends up in strlen or memcpy looks just like our own bug. Widening the address check to cover the C runtime would not work either. With a scope spanning the whole run, our own strlen misuse would then be blamed on a library.

So I want to invert the test. What matters is where the program is, not where the instruction lies. Each call into the driver should carry a narrow mark, probably set in the db layer's call wrappers, and the run-wide scope in RunExport goes away along with its include. The stack-overflow helper probably reaches the driver through a marked path, so that test no longer needs its own scope. I still need to check that every ODBC call site, including the releases at the end of a run, goes through the mark. The tests should pin down four things. A C-runtime fault under the mark exits with code 1 and the driver message. A driver stack overflow is reported. Our own strlen misuse and faults in our own code, with no mark active, still die by a signal.